When a connected socket is detached from one thread and attached to another, a connect or close notification still waiting in the old window's queue is thrown away. The new thread then never learns that the socket connected or closed, so its state stalls. The new thread must still receive these events.

Today PurgePostedMessages takes the window table lock and asks the owning ThreadQueue to Purge matching messages, and whatever it drops is gone. Socket notifications are posted once per event. The socket record's flags (closeSent, readOff, acceptOff, and the connect bookkeeping) record the event as sent, so nothing re-announces it when the socket is bound to a new window on another thread. I want Purge to hand back what it removed, from the FIFO only. Then this header gets a detail function that takes those MSGs and marks each lost event as due again on its SockRec. That covers FD_CONNECT with its error code, FD_CLOSE, FD_READ, FD_ACCEPT and FD_WRITE. I only do this when the (hwnd, message) pair is in the record's postedTo list, and then I Rearm the record.

Lock order matters. The socket table comes before the window table, so I gather the removed messages under the window lock and call the new function only after that lock is released. The function takes the socket table lock itself, and its comment must say that callers hold no lock of this layer. The header needs `<vector>`. The test should cover two cases: a connect that is queued but not dispatched at ThreadDetach, and a close that is queued the same way. In both, the new thread must reach the expected state and log the event.